In the inmate record view's officer log, the combined Date/Time column should sort by date and then by time of day. Clicking it should reverse both keys together, so entries stay in true chronological order either way. The behaviour also needs a regression test.

Today `OfficerLogGridBeforeSort` finds the Date/Time entry in `AltSortDefs` and runs everything after the '=' through `ToggleOrderByDirections`. The wanted result is that a click flips both DATE and TIME. I am not sure that whole-string helper handles a two-key list the way I need, so I will probably split the keys on commas. Then I trim each one, flip it with `ToggleSortDirection`, and join them back with ", ". That gives a predictable string whatever spacing the definition had. The grid should also group the DATE and TIME columns under one "Date/Time" title, with two title lines, so there is a header to click.

The handler and `OfficerLogGridSorter` are private. A test on the record window can't reach the sorter, so I will move the handler into the public section. Next to it I will add a const `OfficerLogSorter()` accessor, instead of opening up the member itself. The test should open the officer log tab and click Date/Time twice. It should expect "DATE ASC, TIME ASC" and then "DATE DESC, TIME DESC". It should then check what the entry holds after a further Date/Time click and a click on another column, and that no message boxes appear.